Pressing Ctrl+Tab or Ctrl+Shift+Tab while the editor has focus types a tab character, or indents the selected lines, instead of moving to the next or previous document tab. Alt+Tab reaches the editor as well. Tab with Ctrl or Alt held should not be handled by the editor at all. The text should stay as it is, so the window can switch tabs as users expect.

Today the editor's Tab command runs whatever modifiers are held. The tabKey data even pins this down: two rows, "ctrl indents" and "ctrl+shift indents", expect "a" to become "\ta". So Ctrl+Tab and Ctrl+Shift+Tab reach the indent logic and swallow the key, and the window never gets the chance to show the neighbouring tab. I want the Tab command to act only on plain Tab and Shift+Tab. When Ctrl or Alt is held, keyDown should leave swallow false and not touch the text. That lets the key travel on to the window, which probably uses the tab strip's next and previous selection. I'd rather fix this at the editor's key handling than have the window catch the key first, because then the editor's own contract states which keys it owns.

The two Ctrl rows in tabKey_data have to go, since they assert the very behaviour being dropped. Plain Tab, Shift+Tab, multi-line indent and unindent keep their existing rows. The new regression test sends key 9 with Ctrl, Ctrl+Shift and Alt over a two-line selection of "a\r\nb", positions 0 to 4. It checks two things: swallow stays false, and the text is unchanged. A multi-line selection is the case where an unintended indent would show most clearly.